When a test that starts helper processes crashes or is aborted, those helpers keep running. They are often left stopped with SIGSTOP, so they linger indefinitely and clutter the machine or disturb later runs. Helpers should always die with the test process, including when it crashes.

StartStopped launches a helper through StartPrepared with an empty pre-exec callback. It waits until the ready condition holds and, if asked, sends SIGSTOP to the helper. The test presumably kills the helper during normal teardown. If the test process crashes or is killed first, nothing does, and a stopped helper just sits there as an orphan.

StartPrepared already accepts a callback that probably runs in the child before exec. That is the natural place to call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the helper when its parent dies. SIGKILL is the right signal because it is delivered even to a stopped process, and the helper cannot catch or ignore it. A crash-time handler in the test would be less reliable.

One caveat: the death signal fires when the parent thread exits, not only the whole process. I should check that the helpers are spawned from the test's main thread. This needs the sys/prctl.h include, and the function comment should mention the new behaviour. A fitting test would fork a parent that starts a stopped helper, then SIGKILL that parent and check that the helper disappears.